When the resource folder cannot be created, the log only says "Couldn't create" plus the path, with no reason given. Users and maintainers need the real system cause, such as a full disk or a read-only volume, to tell what went wrong and fix it.

Right now resourcePath() creates resourceFolder() with QDir().mkpath, which only returns a bool. The function already declares an Error local, but nothing ever fills it, so the systemLog line can only name the folder. The cause from the system (ENOSPC, ENOTDIR, EACCES and so on) is simply lost. Other parts of the code are moving to the shared FileOperations helpers, which report a POSIX-domain Error carrying the errno and its text. So I'll include FileOperations.h and call FileOperations::makeDirectory(resourceFolder(), true, &error). The true flag keeps mkpath's behaviour of creating intermediate folders.

The log message also needs to include the error, so the format string gains a second %@. I still need to check that stringWithFormat takes an Error argument. The return path stays std::nullopt, and the early isDir check is unchanged. The helper's own tests cover ENOTDIR for a folder below a file. Here, it is probably enough to check that the failure log carries that reason.